The HTTP test's "an endless body" case makes its one-shot server stream up to a thousand 64 KiB blocks after the answer. That makes the test heavy and dependent on how quickly the client gives up. Drop the case and the server's streaming behaviour. Keep the size limit covered by the finite over-limit cases, so the suite stays quick and predictable.

Right now OneShotServer has three modes. Whole sends the answer and returns. Silent waits, via ClosedByPeer(10000), for the client to leave. Endless sends the answer and then keeps pushing 65536-byte blocks of 'x' until a send fails or a thousand have gone out. Only "an endless body" uses Endless. Its expected outcome is that nothing is stored and the old file is kept, which is the same thing "body over the limit" and "chunks over the limit" already check with finite payloads. So the endless case mostly adds traffic and timing. It probably costs a lot per run, because up to about 64 MiB may be written before the client closes.

I could keep the mode and just shrink the block count. But then the body is no longer endless, the case would not test what its name says, and it would only duplicate the over-limit cases. Instead I'll remove Endless from the enum and delete its case row. Serve then calls client.Send(answer) once for Whole, while Silent keeps its early return. The comment above the struct should describe only the two remaining behaviours. The other cases, including the silent server, must still pass without any change to what they expect.